When I create a new Microsoft SQL database from the options dialog and choose to copy the current data into it, the copy does not match what I confirmed with OK. Free-field captions I just edited, the switch that protects the manager with a login, and connection prices re-priced at a new standard rate are not carried over; the copy shows the database as it was before I pressed OK. The new database should hold exactly what this OK leaves in the current one. If the creation fails, none of these options should be stored, and the rate setting should stay at its old value.

Today createMicrosoftDatabase checks the input, calls DBObjectManager::CreateDatabaseMicrosoft, and only then calls store(). store() writes the settings-file part first. Then, inside a DBTransaction, it writes the standard rate, currency, mode and quality, the logging and import values, the use-login switch, and the free-field captions, and it calls HalvoraConnection::recalculatePrice when the rate changed. When insertCurrentData is set, the creation reads the current database and copies it. That read happens before store() has written anything, so the copy misses the captions, the protection switch and the re-priced connections from the same OK. Those writes then probably land only in the database the copy was taken from.

Simply calling store() before the creation is not an option. A failed creation should leave nothing stored, and store() also writes the settings file, which cannot be rolled back. Committing the database writes ahead of time fails for the same reason. So I am splitting out a storeDatabaseOptions() that writes only what the copy must contain: the rate with its re-pricing, the use-login switch and the captions. In createMicrosoftDatabase, when a copy is made and not sqlconfigonly, I open a transaction in a std::optional<DBTransaction>, call storeDatabaseOptions() and leave the transaction open through CreateDatabaseMicrosoft. The creation reads on the same connection, so it should see the uncommitted writes. That is worth confirming for the copy path. After a successful creation, store(true) skips the database part already written and joins the open transaction. The outer commit then finishes the job. Without a copy, store() keeps its old order and calls storeDatabaseOptions() itself.

The rate needs care. storeDatabaseOptions() sets the new rate before store() captures previousRate, so store()'s own fallback would only "restore" the new rate. createMicrosoftDatabase therefore records the previous rate before opening the transaction. A small restoreRate lambda puts it back if a transaction was carried and the setting moved. It runs after a failed creation, following the rollback, and also when store() or the outer commit fails. In those cases the prices stay at the old rate and the setting must match them. When the rate is unchanged, storeDatabaseOptions() neither writes it nor re-prices. I also need to check that the nested DBTransaction inside store() only joins and does not commit on its own. Otherwise the rollback after a later failure would be meaningless.

For the remaining cases: with sqlconfigonly or without insertCurrentData there is nothing carried, and behaviour stays as it is now. A failed creation rolls back and shows the error. A failed store or commit shows the existing "could not be saved" warning, and the next OK tries the database part again.

The header needs store(bool databaseOptionsWritten = false), so existing callers are unchanged, plus a comment and a declaration for storeDatabaseOptions(). This file also needs <optional>.

Tests should pin down the visible outcome. A new test opens a filled SQLite database and types a caption into one free field. It then creates a new database with the copy checked and verifies the new database carries that caption. The existing create-and-copy test compares the keys of the source with the keys of the new database. It should take those keys after the dialog is accepted, when the source is as the OK left it. It should also expect all eight CustomFieldDesc rows and compare the UserSetting rows. Rows named OptionsForm.* are excluded, because the dialog's window state is written after the copy.